Today the program keeps its data files (Rule, progress, settings, player name) beside the program file, and the table scale is read from there too. That breaks once the program is installed system-wide in a read-only folder shared by several users. Each user should have their own data folder with their own files, and the supplied Rule should be copied in on first start. Single-instance checking should apply per data folder. The desktop entry should also be recognised.

Right now main reads the table scale from the program folder before QApplication exists, and InstanceLockPath hashes the program folder into a file under the temp directory. StartUp then sets game.AppPath from the program folder. All of that assumes the program folder is writable and belongs to one person. For an installed copy (bin beside a share folder) that fails: the folder is read-only, and two users would share one lock and one set of files. The fix is to choose a data place once, from the program folder and the user's data folder, and use its folder everywhere. main must make the same choice before the application object exists, so the scale comes from the folder that start-up will use. ThisProgramPlace fills dataFolder and suppliedRule, and the lock moves into the data folder next to the files it protects. That replaces the temp-dir hash, which made sense only because the program folder might not be ours to write.

StartUp must first make the data folder, writing nothing elsewhere if that fails. It copies the supplied Rule only after the lock is taken, so two starts can't race on it. I also handle command-line answers before anything else and set the desktop file name. The help file is looked for beside the program first, then in the installed data folder. A test should install a read-only bin and share, start as two users with different homes, and confirm each user gets their own Rule and name prompt while the installed tree stays byte-for-byte unchanged.